ORSO data files can carry each point's own resolution kernel from the reduction, but the fit ignores it and always smears with the parameter-file window or a Gaussian. Fits should use those kernels: by default when the method settings name no smearing and resolution comes from the boxes, or whenever smearing = kernel is asked. The listing should say which data file is smeared this way, and asking for kernels on a file without them should stop the call before any value moves.

Today fitResidualOptions copies cost, smearing and resolution from MethodSettings into ResidualOptions and sets fitTerms. It has no way to say "use the file's kernels unless told otherwise". checkFileSigmas only reads file σ when resolution is File. The residual side gets smearingUsed, which throws when kernel smearing is asked but the spectrum holds no kernels. It also picks Kernel when kernels are held and either smearing is Kernel or kernelByDefault is set. So here I set kernelByDefault to true only when smearingNamed is false and resolution is Boxes. An explicitly named part or gaussian, or resolution = file, should keep its behaviour.

I'd rather report this in checkFileSigmas than wait for the first evaluation. It already runs before values move. Calling smearingUsed there for each spectrum (two for a double fit) raises the missing-kernel stop early, and I write the listing line naming each kernel-smeared data file. Writing to the listing means FitCall can no longer be const, so the header declaration changes with the definition. Tests should pin down three things: the default choice with and without kernels in the file, that a named smearing overrides the kernels, and the stop for kernel smearing on a file without kernels.